The check for whether a comment token is a `//` line comment is written out by hand in several places: twice in the spacing code, and again as a private helper in another formatter unit. I want one shared definition of "line comment" so these places cannot drift apart and future callers reuse it.

Today `DecideSpace` and `Walk` each take the comment's text as a view and test that it has at least two characters and starts with two slashes. Another unit has its own local `IsLineComment` in an anonymous namespace that performs the same test, plus a `Kind == tkComment` guard. I'll move that helper next to `IsMarkerComment` in the shared token-helper file, drop the local copy, and have both call sites here use it. In both places the token is already known to be `tkComment`, so the extra kind check changes nothing. `Walk` still needs its `t` view for `NormalizeLineCommentStart`, so that stays.

The helper needs a declaration in the shared header, and both files need to include it. In the other unit, `platform/Text.h` and the `SameText` using-declaration look unused once the helper is gone; I'll drop them, but the build has to confirm that. Existing comment-spacing tests should still pass. A single-character `/` comment and brace-style comments should still not be treated as line comments.